When a host in the pool is down, one connection pick can spend almost its whole try budget on that host. An unmeasured dead host weighs like a fast one, and the odds stay fixed for the whole pick. As a result, fetches fail even though a live host is available. Within one pick, a host that already failed should not be tried again until every other host has failed too.

Today PickAndConnect builds the threshold table once per call, through BuildThresholds over every entry in use. The draws then reuse that table for every try. A host that refuses connections keeps its share of the odds. If it has no average yet, that share is large, because its weight falls back to nSum / nCount. The existing test pins exactly this: entry 0 is chosen on every draw. Re-weighting by the penalties alone does not fix it, because with a table built once those penalties never reach the draws of the same call.

My plan is to track a bitmask of the entries that failed during the caller's fetch and pass it in through a pnFailed pointer. I will add a BuildThresholds overload that skips the masked entries and returns an entry map alongside the thresholds. The table is rebuilt before each try. When every host has failed, the mask is ignored and all hosts are drawn again on their current averages. The old BuildThresholds becomes the overload with mask 0. Mask bits past nHosts must change nothing. Tests should pin the entry map and thresholds for several masks, including the case where every host is left out. They should also pin the new sample counts in the three-try pick, and that a later fetch still succeeds when a standby host is down.